The collector's mark phase walks every element of a vector, once for each vector version that reaches it. Persistent vectors share tree storage between versions. A vector concatenated with itself many times fits in a few kilobytes but holds trillions of elements, and marking it never finishes. Marking should cost roughly the distinct storage reachable from the roots, not the sum of the logical lengths. It must still keep every element that any live version can see, including elements that one version hides, such as a `rest` view, when another version shows them.

Today heap_mark pops keys off a work list, skips stale or already-marked slots, marks the slot, and calls trace_object to push the keys that object refers to. collect_if_due also calls trace_object on the pending object before handing the roots to heap_collect. For a SeqObject, trace_object probably visits each element of `items` through something like for_each, which walks the elements this version can see. Marking a slot stops one heap object from being traced twice. It does nothing for storage shared inside and across vectors. A vector doubled forty times has 3·2^40 elements over a handful of nodes, and the walk visits all of them.

The vector type has a new walk for this, for_each_once. It calls a predicate on each shared inner node, one with a reference count above one. It enters that node only when the predicate returns true for the first time, and then walks it whole. So I need a set of node addresses that lives for one whole collection, not one object. I'll add trace_once: for a SeqObject it calls for_each_once, with an insert into an unordered_set<const void*> as the predicate and pushing object keys as the element action. Every other kind falls back to trace_object. mark_once is heap_mark's loop with trace_once in place of trace_object, and it takes the set. collect_with holds the old body of heap_collect so that collect_if_due can share one set between tracing the pending object and marking. The public heap_mark and heap_collect keep their signatures and create a fresh set each.

Another idea is to dedupe on the Value keys pushed, but that does not help. The cost is in visiting the elements, not in pushing them, since marked objects are already skipped cheaply. Caching per heap object also fails, because the sharing sits inside one SeqObject's tree. Keying on node addresses with the reference count as the gate keeps unshared nodes free of hashing.

The subtle case is a prefix hidden by a view. If `rest = all.drop(1000)` is traced first and enters a shared node with its skip still applied, then `whole` would find the node already entered and lose the first thousand elements. for_each_node_once handles this by resetting skip to zero at a shared inner node, so whoever enters first takes every element. Leaves and head or tail chunks are always walked as viewed. That stays correct because those are small, and each version walks its own view of them. Marking may now keep elements that only a hidden part references. That is conservative, not wrong. The set must not outlive the collection, since node addresses can be reused after a sweep. The header comment on marking should say that shared storage is walked once per collection.

The test should build a vector doubled forty times, check its size, collect with it as the root, and require its three strings to stay live while an orphan string is freed. It should also insert a 5000-string vector and a `drop(1000)` view of it, and collect with the roots in both orders. Every string must survive either way.